The launcher hand-over lets code mark the process as closing, but nothing can ask afterwards whether that has happened. Callers need a way to check that state, for example to skip asking the player why they quit, and the console test harness must report it too.

The hand-over interface, ILauncherHandover, today lets callers mark the process as closing for the hand-over. The comment on that method says nobody asks the player why, but no one can query the state afterwards. I am adding a read-side query to the interface next to MarkClosing. The real CSelfUpdateHandover sets its state through SetSelfUpdateClosing, so its query reads IsSelfUpdateClosing. I keep that state where it already lives rather than copying it into a member.

The console test double, ConsoleHandover, implements the interface, so it needs the new method or it will not compile. Its MarkClosing only prints "closing" today and keeps no state. I give it a bool, closing_, that starts false and that MarkClosing sets to true. It keeps printing as before. A test should check that the query returns false before MarkClosing and true after it. Callers that should act on the flag probably still need a look.